The History list can't be walked from the keyboard. Once it holds focus, nothing marks which entry the keys have reached, and the page can't draw a highlight on it. The page should get that position from the snapshot, as it already does for the menu highlight.

Today snapshotJson copies a fixed set of view fields into the snapshot: mode through keepHistory, with menuHighlight and historyOpen among them. The header comment lists every key the page reads. The model is gaining a historyHighlight (0 = newest, or nothing). It stores the entry's id, so the highlight follows the entry as others come and go. forgetClosedHighlights clears it when the list is hidden or the entry is gone. viewJson emits it as a number or null, and snapshotJson copies it over right after historyOpen. So the comment in this header has to name historyHighlight too, in the same spot, because it says the page draws from this object alone.

keyWithholding also gains whenControlFocus, but the comment only names keyWithholding as a whole, so nothing there needs to change. A test should check that the snapshot carries historyHighlight as null while the list is closed or unfocused. It should also check that the index stays on the same entry when a newer one is added.